Selecting a tab makes the shell reach into shared state and set flags that belong to individual pages. Examples are upgradeMode and standbyWatch for the firmware page, edidEntryPending for the EDID page, and statusIdle and generalShownAgain for the General page. Each page's tests then have to copy that poking by hand. The shell should only say which tab was selected, and each page should keep its own entry state. Every existing page should learn whether it is the one being shown. This way a page's behaviour no longer depends on the shell knowing its internals.

Today Shell::setPageFlags switches on the tab. It writes page-specific fields in shared state: statusIdle and generalShownAgain for General, edidEntryPending for Edid, and upgradeMode and standbyWatch for FwUpgrade. It then clears socketRxEnabled and sets firmwareEntryPending for every tab. The pages read those shared fields back, so FirmwarePage::handleFrame checks shared.standbyWatch, shared.firmwareEntryPending and shared.upgradeMode. Each page test repeats the shell's writes to simulate a selection. It couples the shell to every page's internals.

My plan is to give Page a tabSelected(bool shown) hook. setPageFlags sets activePage from the tab table and walks kTabTable, calling tabSelected on every page that exists, passing true only for the shown one. Each page moves its flags into members. FirmwarePage sets entryPending_ on any selection, because firmwareEntryPending used to go to 1 for every tab. It clears upgradeMode_ and standbyWatch_ only when it is the shown page. GeneralPage sets statusIdle_ and shownAgain_ when shown. I prefer this to keeping the switch and just renaming fields. The per-tab knowledge belongs in the page, and the "any tab selected" case, which firmware needs, falls out naturally. Pages not yet created are skipped, so the null check on pages_ matters.

The other changes follow from that. The firmware, EDID and routing harnesses and the TCP tool replace shared-field writes with page->tabSelected(true). The firmware test that simulated "another tab was selected meanwhile" becomes tabSelected(false). Assertions on the shared fields the shell set go away. The firmware entry test now checks behaviour: after the entry query, a standby frame on either link opens the "Matrix is in standby mode!" notice. The routing page probably needs its own tabSelected in place of socketRxEnabled, and that needs a look.

In this shell test, the fake page records each tabSelected call. For every selected tab, every created page's last recorded value should be true exactly for the shown page. The rest of the test should keep checking that activation still fires after kActivationMs and stops the timer. The old shared-flag expectations, including statusIdle in the TCP reconnect test, no longer apply.